Extracting audio to Opus (a .opus or .ogg output) is only exercised with a 48 kHz source today. Opus accepts only 48 kHz, so a movie recorded at 44.1 kHz, which is common for CD-derived or consumer footage, has to be resampled on the way out. That path needs to work and stay working. A 44.1 kHz source written to .opus should produce a valid Opus stream at 48000 Hz, stereo, with a sensible bit rate. The tail of the sound should come through in full rather than being cut off at the end.

The container test builds one 48 kHz stereo shot and runs ORBV_get_audio over a table of outputs: wav, mov, flac, mp4 with an AAC bit rate, mp3, opus, and an upper-case OGG. For each output it checks the callback document, then probes the codec name, the 48000 sample rate and the two channels, then checks the bit rate against a min/max window. Since every input is already 48 kHz, the opus rows never make the resampler do anything. A broken conversion, or samples the resampler still holds at end of stream and never flushes, would go unnoticed. I expect the extraction code to need a drain of the resampler at end of input so those buffered samples reach the encoder. That code still needs a look to confirm how it flushes today.

For the test, I make a second shot, "stereo44", the same 64-pixel lens and 1.5 seconds of sound but with sample_rate set to 44100. This assumes the shot options already have, or get, a sample_rate field. I could write a separate test, but the table already carries every check I want. So I add an optional input pointer to the case struct, defaulting to nullptr, and pick the input per case, falling back to the shared source. The expected movie_path in the document must follow that chosen input too.

The new row writes cd.opus with the same opus expectations as the other opus rows: codec opus, 48000, 2 channels, bit rate between 0 and 200000. The probe of 48000 pins the resampling down. A stricter duration check would also pin the drained tail, if the rest of the test compares length. I should check whether it does. A short comment explains why this case exists.